When a group listing or lookup fails, quillmot prints only "ERROR in NetGroupEnum()" or "ERROR in NetGroupGetInfo()". The user learns nothing about why it failed. On the Linux name-service backend, the C library's reason (for example out of memory, or another errno) is simply discarded. Each backend should be able to say what a failed status means in its platform's own words, so that the error line carries a real reason.

The interface is gaining a `failure_text` hook, and `NssGroupDirectory` has to implement it. Today `read_next` turns errno into either `kNetErrorNotEnoughMemory` or `kNetInternalError` and then drops the number. `NetGroupGetInfo` is worse: it maps every nonzero getgrnam_r error it does not retry on or read as not found, ENOMEM included, to `kNetInternalError`. To give the C library's words, I keep the errno in a new `error_` member at both failure points. I also let the lookup report ENOMEM as `kNetErrorNotEnoughMemory`, the same as enumeration does. `failure_text` then uses `strerror` on that value, which needs `<cstring>`.

The status itself can answer two cases without any stored errno. A group that is not found is not an error to the C library, so I return a plain sentence for it. Not-enough-memory reads as `strerror(ENOMEM)`. If there is no stored error, I return an empty string, meaning the platform has no text. I never return nullopt, because this backend writes nothing to standard error itself.

One edge case: `error_` is set only on failure paths in the lines I am touching, so a value left over from an earlier failure could probably attach to a later status. I should check whether anything resets it. Tests should pin down the ENOMEM lookup mapping and each text case.